Saving a large design is slow because of OID prefixes. Each clock second yields only 256 prefixes, and once they are used up the generator sits waiting for the clock to tick. A save of millions of objects therefore stalls for seconds. If the clock is set back, the wait is likely far longer.

Prefixes should keep coming without stalls, while time values stay unique and never repeat. Readers and the bulk "assign all" path should also place objects efficiently across many prefixes. Every object must still be found by its OID afterwards, and none may be named twice.

Today a prefix carries a time field and a counter of 256 values. When the counter is used up, the next reset reads the clock until it moves. The current test pins this down: after 256 prefixes, with the clock set to move after three reads, the next prefix costs four clock reads and gets time start+1. A design of millions of objects needs many prefixes, since a prefix's serials go at least up to 4095. At 256 prefixes a second, a bulk save is throttled by the wall clock rather than by work. A clock set back is probably worse, because the generator would wait for it to pass the last time value it used.

The fix I want is to let the time value run ahead of a clock that stands still, and to cap that lead. I will keep the cap as a named constant, kVeskOidClockLead, so tests can refer to it. Within the lead, each counter reset reads the clock once and never waits. Only when the lead is spent does it fall back to waiting for the clock. The bound matters because the time field must stay close to real time for OIDs from separate runs to stay apart. I won't drop the time field or widen the counter, because that would change the layout that expectLayout checks.

A clock set back should not be waited for. The time value simply continues from where it was: one clock read, time start+1, no repeat of an earlier value. I have to make sure the restore of g_clock in that test leaves later tests unaffected.

Readers also need a faster path to enter many objects under many prefixes, so I'm adding VeskOIDPlacer. It has a reset per design and a put per index. It must handle runs interleaved across several prefixes, including prefixes 16 apart that share one kept slot in its cache, as well as a header prefix of kind 1. The same indexes in a second design must not collide. put must ignore index 0 and an index whose prefix names no record. Alongside this, the cell storage moves to one allocation per block in the design's arena, and the text writer gains a test showing that its output does not depend on the stream buffer.

vesk_oid_assign_all also needs a test for runs across prefixes. I'll use 3000 roots and 3000 lefts, with the cursor walking extents newest first. The allocator's run already starts one in, from a vesk_oid_next call. A few objects already carry names taken from that same run. The rule is that fresh objects take consecutive serials in walk order and skip over the kept ones. When a prefix's serials run out at the mask, the next object starts a fresh prefix at serial 0. With these counts that should happen exactly once. Every object must be unique, non-zero, and found by findById.

For the tests, the lead test pins 256 × (lead+1) distinct prefixes with increasing time fields, exactly lead+1 clock reads, and then the wait on the next reset. The clock-back test pins a single read and no repeated time. The placer and assign_all tests pin lookups after bulk entry, plus the serial sequence across the prefix boundary.